The banded rasteriser draws each band with margins sized to the tallest one-pixel line. This is fragile, and the header describes the old approach. Bands should join without seams, whatever the band count, and the header should say that strokes match the plain replay exactly while stamped leaves differ only by small rounding.

Today RasteriseInto finds the tallest thin path (thickness at most 1) and adds that height, rounded up plus 2 rows, as a margin above and below each band. That way QPainter's habit of restarting a one-pixel line where it leaves the device cannot move pixels at a band edge. One very tall thin line makes every band nearly full height. The header still says bands are cut where no other band's stroke could reach. Instead, every band will paint on the whole picture with a clip to its own rows. A clip only drops pixels and does not restep the line, so each band writes and blends over only its own rows and the bands join cleanly.

BandCuts currently puts each operation's weight at its middle row. I will spread the weight over the rows it covers, with a fixed part plus a part that grows with thickness and height, so the cuts follow the real work. The now-unused includes go too. A test should check that output at several band counts is pixel-identical, including a tall thin line that crosses band edges, and stays within tolerance of RasterisePlain.